A TBitBtn's Glyph does not get drawn on its face, and its Layout, Margin and Spacing settings are not acted on. The button should draw its glyph and caption where those properties say. It must keep working as a normal clickable button. TSpeedButton should place its glyph and caption the same way, so the two controls look consistent.

TSpeedButton::Paint currently does its own placement. It measures the caption width with TextWidth and uses a 4-pixel gap only when both a glyph and text are present. It centres the combined glyph, gap and text horizontally, then centres the glyph and the text vertically on their own heights, with TextHeight called separately. TBitBtn will need the same calculation, plus top, bottom and right layouts and a margin. Keeping two hand-written copies invites drift, so both should call one shared PlaceGlyphAndCaption in button_layout.h. To make that possible, TButtonLayout and its TEnumNames move out of the bit-button header into button_layout.h. The speed button can then include it without depending on TBitBtn.

For the speed button I pass the client size, the glyph size (zero with no glyph), and the caption's TextExtent (zero when empty). I also pass blGlyphLeft, margin -1 (probably meaning centred) and spacing 4, which should keep today's look. The sunken shift is still added after placement. I still need to check that the shared function drops the spacing when one of the two parts is empty, as the old code did. On the TBitBtn side, the button becomes owner-drawn by setting BS_OWNERDRAW in CreateParams, and CN_DRAWITEM is handled in WndProc. The screenshot test should check that the glyph's centre sits at the computed place, with button face just beside it. It should also check that a click still fires OnClick.